Settling a table can go wrong when another till acts on that table during checkout. If a till orders, cancels, or joins or splits a table group between the moment a bill is read and the moment it is settled, the settlement can clear lines it never billed or settle a group that no longer matches. Checkout should detect any such change and ask the cashier to reopen the bill.

Separately, a customer name or contact that is too long, or a member number that cannot be searched, should get a clear message or no match. Today these cases end in a database failure.

Today `write` claims the tables by flipping their status from occupied or ordering to settled through a `Lookups` helper. It then compares the tables' charged lines with `bill.lines` and deletes every `xdjl` and `dcqrjl` row on those tables. That status flip orders two tills settling at once, but nothing orders a settlement against a till that is ordering or cancelling. An order line written after the comparison but before the delete would be wiped without being billed.

Group membership is never re-checked. A table that joined or left the group after the bill was read would still be settled under the old bill. The shared `Lookups` also swallows read errors, and the old comment admits that, which is why the waiter lookup bypassed it.

My plan is to lock the tables' rows first, with the same table lock that opening and ordering take, so the other operations on a table queue behind the settlement. After the lock, reads go through a strict `Lookups` that lets errors through. Once the status is claimed for a dine-in bill, I re-read the group. For a grouped bill, the tables whose `glth` is the main table with `sfgl` true must equal `bill.groupTables`, compared after sorting both lists. For a single table, finding it now marked as associated means it joined a group, and that fails too. Takeout skips this check. All these failures share the existing "order records changed" message, so I hoist it into one string.

For the delete, I considered keeping the table-wide `dcqrjl` delete now that the lock exists. Deleting exactly the billed lines by `ID` is stricter, though. Lines the bill never saw stay on the table, and if the delete count differs from `bill.lines.size()`, something vanished underneath and the transaction aborts. An empty bill skips that statement, because "in ()" is not valid SQL. `xdjl` is still cleared by table. While touching the inserts, I rename the positional placeholders ":a"…":s" to the column names, so each bound value sits visibly next to its column.

Input limits go through the schema, which now records text widths. `checkPayment` checks the customer name against `jzjl.gkmc` and rethrows any failure as a `PaymentError` on the customer-name field, so the form focuses that field. `settleOnCredit` checks the name and, when it is given, the contact against `gzjl.gkmc` and `gzjl.lxdh`, before any transaction opens. `findMember` returns no member for text that `schema::searchable` rejects instead of querying with it.

The right code literal gives way to `rights::Checkout`, as `rights::FreeOfCharge` already does. In `settleFree` that also means renaming the local store so it no longer shadows the `rights` namespace. The manual `Transaction`/`commit` pairs become `m_db.transaction` with a lambda. Probably that helper commits when the lambda returns and rolls back on any exception, which would include the `PaymentError` thrown from stored-value checks inside settle; I still need to confirm that.

Tests should pin down the following:
- An order line added by another till between read and settle causes a refusal, and no lines are lost.
- A table joining or leaving the group after the read is refused, for both grouped and single bills.
- Only billed line IDs are removed from `dcqrjl`, and a delete-count mismatch rolls everything back.
- An over-long customer name reports on the customer-name field, and an over-long credit contact is refused before anything is written.
- A non-searchable member number finds nobody.
- Takeout still settles, and a second settle of it is still refused.